When a second copy of quorvel is started while one is already running, it builds its full window before it notices the other copy. It needs a display for that, shows a window for a moment and runs its whole start-up, and only then hands its request over and ends. A copy that only has to pass `--show`, `--open` or `--list` to the running one should do that with no window, no display and no settings access. When the check for a running copy cannot be made at all, the user should still be told why: in a box if a window can be made, otherwise on the console.

Today a later copy is a complete program. `RunCopy` builds the face, the guard looks for a first copy during start-up, and `RunningCopy` holds the window, the face and the transport from its constructor on. The program checks `GivesWay()` only when start-up is done. The hand-over test accepts this. It gives the later copy a full `TestCopy`, turns its tray off so the window is shown, and asserts one "show" and one "caption:" call, with "shown briefly as it starts" as the reason. That is the behaviour I want to remove. A copy that gives way should never need a display.

The cause is where the decision is made. The guard runs inside a program that already has a face, so asking the first copy depends on objects that only exist after the window is built. I am moving the decision ahead of the face. `app::RunProgram` takes a `HandOver` that reaches a first copy on its own. `RunningCopy` is built from that hand-over and the request, and receives the window, face and transport later through `Attach()`. A later copy gives way and ends without ever calling the face factory. I could keep a single transport object that both listens and asks. But listening needs the built face to carry a request out, while asking must work before any face exists, so they belong to separate objects. This is also why the platform sides get their own hand-over objects, a socket one for Qt and a `WM_COPYDATA`-style one for Win32. The Qt ask probably has to use plain sockets, since no `QApplication` exists yet.

In this test file I split the switchboard double the same way. The listening transport keeps its place and its `StopListening`. A new `SwitchboardHandOver` carries `Ask` and the canned answers. `RunCopy` gets an optional hand-over. When none is given it uses one on an empty board, so nobody answers and the copy runs as the first.

In the parameterised hand-over test, the later copy becomes just a `SwitchboardHandOver`, and it is run with a null face. The `RunCopy` factory throws "no face may be built for this" if anything tries to build one, so each case now proves that no face is built. The assertions about the later copy's loop, launcher, show and caption go away because there is no later copy object left to inspect. The exit code, the error text, the unchanged settings and the first copy's calls all stay.

One new edge case comes from timing. If the guard cannot look at all, there is no face yet to show its error in. `RunningCopy` has to store the box text as unshown boxes. When a face is attached they are shown. When none can be made, the program prints them on the console. The new test triggers this by replacing `platform::InstanceDirectory()` with a plain file, and it skips where copies meet by a name instead of a directory.

With a face, the test expects exit code 0 and a single "error:" call carrying the guard's text, "Unable to verify that Mutex already exists! An Exception was raised with the message : Unable to use the directory <place>.", and no event loop. With a null face, it expects the face-building failure line first and then that same sentence, both prefixed "quorvel: ". The Qt integration test should also confirm the whole behaviour end to end: with no display and read-only settings, `--show`, `--open` and `--list` succeed through the running copy and leave the settings untouched.